The mapping between the dialog's "what was seen" choices and the sighting evidence's seen phase is written out twice. It appears once when evidence is built from the dialog fields and once, in reverse, when the fields are loaded back from evidence. Each copy is a chained conditional that quietly treats anything unmatched as magnitude. The two copies can drift apart, and adding a new phase means editing both. I want a single authoritative correspondence that both directions read from, so that round-tripping evidence through the dialog stays consistent.

Today evidenceOf turns ModeFields::seen into SightingEvidence::seen through a ternary chain. It checks total, annular and central in turn, and anything else falls through to SeenPhase::magnitude. loadEvidence does the mirror image, with its own chain and the same fall-through to Seen::magnitude. The pairs are identical in both places, but they are kept by hand. Nothing ties them together, and the catch-all tail hides any value that nobody mapped.

I'll put the four pairs in one constexpr array, seenPhases, in the anonymous namespace next to the Seen/When aliases. Both directions then look up the pair with std::ranges::find, projected on .first or .second. This fits the file's existing style of describing a mapping once, as spanOf does for When. I prefer it to two switch statements, because two switches would still be two copies to keep in sync. A std::map would be heavier and would only work one way. The table has four entries, so a linear search costs nothing.

One edge case needs care. The find dereferences its result without checking it. evidenceOf already returns early for Seen::notSearched, so every Seen value that reaches the lookup must be in the table. Likewise, every SeenPhase stored in evidence must appear in it. If Seen or SeenPhase has another enumerator, or one is added later, the lookup would dereference the end iterator instead of defaulting to magnitude. I need to check both enums and add any missing pair. The <algorithm> include probably needs checking as well. A test should round-trip each of the four choices through evidenceOf and then loadEvidence, and confirm that f.seen comes back unchanged and that the phase in between is the matching one.